Sheet and its callers reach straight into the cell store's fields (rows, width) and still use the old cell-text helper name and the decoder's value kinds. The store should own its shape behind accessors, so that sheets, decoders and table conversion stop editing its internals by hand. The line-feed marker should also be named once, not left as a bare string.

Right now Sheet reads _cells.rows.size() and _cells.width directly. It sets width to 0 after filling a store, and it works out the longest row by walking the RowSpan lengths. The table-to-sheet path trims and pads rows and clamps each span length by hand. Each of these places keeps its own idea of what width means. I want CellStore to expose rowCount(), width() and a reshape(rows, cols), and all of these should go through them. _getMaximumRowLength then just returns width() when there are rows. That only holds if width() gives the longest row for a store that was never shaped, so the store's accessor has to guarantee it. The Row-vector constructor has to start from a fresh CellStore rather than zero its width afterwards.

CellTexts becomes CellCodec, and Cell::kind returns a CellKind of its own, so the cell header no longer pulls in the decoder model. Every use of text(), write and the conversion code moves over. The "&hrt" literal becomes Sheet::lineBreakMarker. Tests should check that a ragged sheet pads to its longest row, that reshape truncates or pads to maxRows x maxCols, and that line feeds still become the marker.